The ChannelHttpClientTest source does not match the project's formatting style, so the formatter check would flag it or rewrite it. In the Script struct, the comment on the reply field is not aligned with the comment on the next field. In the data-driven test, the row helper lambda is crammed onto one over-long line. A couple of calls are wrapped differently from how the formatter would wrap them. The file should be brought in line with the formatter's output and keep exactly the same behaviour, so that formatting checks pass and later diffs show only real changes.

Right now the test file holds a few spots the formatter would lay out differently. The two trailing comments on Script's members sit at different columns. The row lambda in the data function puts its whole body, the QTest::newRow streaming, on the same line as the parameter list, which probably runs past the column limit. The "a body in two frames" row call breaks its arguments in a different place than the formatter picks. The FakeHttpClient construction in the large-body test breaks straight after the opening parenthesis and indents the designated initializer on its own lines. Nothing about behaviour is wrong. These are only layout differences from the formatter's output.

I'll reformat only these spots, exactly as the formatter lays them out. I'll pad the reply comment so it lines up with falls_silent's comment. I'll put the lambda body on its own line between braces. I'll pull "abcdefg" onto the first line of the row call and leave true to wrap. I'll keep log on the constructor's first line and align the initializer fields under .openUrlFails. I'm not tempted to restructure anything, for example by pulling the FakeRead list into a named variable. That would be a real code change and would mix semantics into what should be a pure formatting pass.

Nothing else needs changing. The test data, expected values and the ternary that picks Failed or End all stay identical. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and the formatter's check on this file should report no differences.